Converting configuration variables between register values and text currently relies on one process-wide decimal separator that callers set beforehand. The result therefore depends on whoever last set it, which matters for tests, the fuzzer and the command-line tool. Each conversion should instead say which separator it uses, so the same input always gives the same text and value regardless of what ran earlier.

Right now the fuzz harness calls SetDecimalSeparator(comma ? "," : ".") once. Then every FormatVariable and EncodeVariable call inside the loop over ConfigVariables() quietly reads that global. The tests do the same: the fixture sets "." in SetUp, and one test switches to "," partway through. The CLI jobs also rely on whatever the global happens to hold. Because the separator is hidden state, a test or harness run is only correct if nothing else has changed it. I want the separator to be an explicit argument instead. I'll add a const std::string& separator parameter to FormatVariable, EncodeVariable, WriteLimitsText and WriteLimitsWithUnit. Keeping the setter and merely resetting it in more places would still leave the ordering problem, so I'm not doing that.

In the harness I'll compute the same "," or "." choice into a local separator and pass it everywhere. Both round trips then use one consistent separator: raw to shown text and back, and typed text to raw to text and back. The checks themselves stay the same: non-empty text, InRange, and the raw value equal to raw & Mask(v). The tests will hold separator as a member or local. The CLI will pass its own constant, kNumberSeparator. Any other caller of these functions probably needs a look too. The fuzz checks should still cover both separators.